The lock-order stress test for panel entries sends console commands that change M/E 1's transition level while other lanes run. A hold's lamps depend on that level, so these commands interfere with what other lanes check. The console lane should vary only the preview source.

Inside PanelEntriesLockOrder, the "console" lane loops over four lines while noisy(300ms) holds. Two are BGSRC commands that set bus 0's preview to 3 or 4. The other two are TRN commands that set the transition to 512 and back to 0. Each line runs as an operator's step while the console's server holds its lock. The transition level feeds a hold's lamps, so moving it mid-run probably makes lamp results in the other lanes depend on timing. The test is meant to exercise lock order, not this interaction.

I'm keeping the console lane because it is how the console server's lock gets into the mix. I only drop the TRN lines, which leaves the two BGSRC lines alternating. The comment has to say that the transition level is left alone on purpose, and why. The counts and assertions that follow the loop may assume a particular number of lines, so they still need a look. The test should still show that every entry into the panel sections runs against every other without a lock-order failure.